Partial hashing of many small files is slower than it should be. Each worker keeps its volume's read permit while it computes the digest, so the next file on that volume is not read until the CPU work on the last one is finished. Reading and hashing end up taking turns instead of overlapping, and when results arrive quickly the stage's own thread adds delay by sleeping and waiting to be woken. The partial-hash stage should keep each volume reading continuously while other processors do the hashing, give the same digests as before, and never return a permit twice.

Today each worker takes the next item, acquires the read permit for its volume, waits out any pause, and then either records a cancelled outcome or calls `hashGuarded`. Only after that does it call `limiter_.release(volume)`. The permit therefore covers both the disk read and the SHA computation. The worker count is `min(threadLimit, permits, items.size())`, so there are never more workers than permits. When the slot is taken up by CPU work, no other thread is free to start the next read. On the consuming side, `takeFinished` sleeps on `finishedCv_` until `finish` decides to wake it, based on `wakeAt_`, slow files, or the end of the items.

The hasher now has a thread-local `ReadPermitHandBack` scope. When one is pending, `partialHash` reads samples of up to `kHandBackBytes` whole into a buffer, closes the file, calls the hook once, and only then feeds the digest. My side of this is in the stage. For every stage, whatever `spec.handsBackSlot` says, I install a scope around `hashGuarded`. The hook is a small `PermitHandBack` that calls `limiter_.release(volumes)`. Afterwards I check `scope.handedBack()` and release only if the hasher did not. That way the permit goes back exactly once whether or not the sample was small enough. Large samples and files that fail to open still keep the permit until the call returns. The cancelled path installs no scope and releases as before.

Releasing early only helps if another thread is ready to read. So for those stages I allow `kHashingWorkers` workers beyond the permits, capped by the processors this process may actually use. The count is `max(permits, min(permits + kHashingWorkers, processors))`, which never drops below the permit count even on a machine with few cores. It is still bounded by `threadLimit` and the item count. I count processors with `sched_getaffinity` rather than `hardware_concurrency`, because a pinned process would otherwise oversubscribe. If that call fails I fall back to `hardware_concurrency`, and in both cases the result is at least 1. Stages that don't hand back keep the old count exactly.

With the workers moving faster, the stage's thread becomes the bottleneck: waking a sleeper costs more than the window takes to move. When there are more processors than workers, one is left free, so I let `takeFinished` spin for up to `kDrainSpin` on an atomic `finishedCount_` before it falls back to the mutex and condition variable. `finish` stores the vector size under the lock, and the drain resets the count to zero when it swaps `finished_` out. Relaxed ordering is enough because the atomic is only a hint; the real handoff still happens under `finishedMutex_`. I read the clock only every 64 spins to keep the loop cheap. `spinDrain_` is set in the constructor under the lock, and only the stage thread reads it.

The alternative the code suggests is simply raising the worker count past the permits. Without the hand-back, though, those extra workers would just block in `acquire`, which the existing comment already warns about. Moving the release into the stage after reading is also not an option, because the stage can't see where reading ends inside `partialHash`. That is why the hook lives in the hasher.

Tests should pin down the following. The hook fires exactly once and before digesting, and digests match the plain path across sizes around the sample boundary. Oversized samples and unopenable files leave the permit with the caller. `pending()` is null again once a scope ends. At the stage level, I would check that the limiter's permits balance after a run with hand-back enabled, including under cancellation.